Starting the program is slower than it needs to be because Qt's Finnish translation is loaded in startup before the first window appears. The window should come up without waiting for that work. The toolkit's own texts must still be in Finnish wherever they appear: standard buttons should read Kyllä, Ei and OK, and this matters most for the prompts and message boxes that can appear before the main window, such as when choosing the working folder at startup. No English buttons should slip through at any point.

Right now `main` builds a `QTranslator` on the stack, loads qtbase for Finnish/Finland from the Qt translations path, and installs it before `QtVuorovaikutus` is even created. Every later dialog is therefore translated, but the first window has to wait for that load. I am moving the load into a shared one-time routine in Tyyli, `AsennaKäännös`, and having `main` call it from a zero-delay single shot after `ikkuna.show()`.

That alone would break some dialogs. `Työkansio::Valitse` is given the interaction object and runs before the window exists, so a question or warning there would show untranslated buttons. To avoid that, each entry point in `QtVuorovaikutus` calls the routine before it builds its box. Putting the call in `viesti` covers both `Ilmoita` and `Varoita`. `KysyKylläEi`, `KysyOkPeruuta`, `KysyTeksti` and `ValitseKansio` each get their own call. `KysyTeksti` uses our own `SyottoForm`, so the call there is probably only for consistency, but it costs nothing. The print dialog in another file needs the same treatment. I considered keeping the eager load and only reordering `main`, but the early prompts are exactly where the load would still block, so loading on demand is the better fit.

The routine has to stay idempotent: a static pointer guards it, and it returns early when there is no `qApp`. The translator is parented to `qApp` instead of living on `main`'s stack, so it outlives every caller. If the load fails, nothing is installed, and the guard still stops it from being retried.

A test should check three things. A yes/no prompt raised before any window has Kyllä/Ei buttons. Repeated calls install only one translator. Calling without an application object does not crash.